In the ward charge list, Reprint, Revoke and Enter act on whatever row happens to be current, and that is not always the line the nurse chose. When the list is read again, the current row can land on a different charge. This happens when she leaves the window and comes back, presses Refresh, or another workstation posts a line in the meantime. Even a freshly read list has row 1 current, so a reflex Enter can start revoking a charge nobody picked.

The wanted behaviour is that these actions work only on the line she chose, wherever it now stands. If her line is gone, or has just been reversed, nothing should be chosen until she chooses again. Wrong revocations cost money and need supervisor cleanup.

Today the charge list treats "the current row" and "the nurse's choice" as the same thing. When the list is read, Row() is 1. The tests already expect that for a list nobody has clicked in, and the Reprint and Revoke buttons and the Enter key then act on that row. Every reload of the list (WindowActivate, Refresh via Command1(3), a line posted elsewhere) rebuilds the rows. What ends up current afterwards is whatever the reading left. It has nothing to do with the charge she picked. Lines are ordered by posting time, so an insertion shifts her line down, and the old row number now points at someone else's charge.

Remembering the row index across the reload would not fix this, because the index is exactly what moves. Resetting to row 1 and enabling the buttons is the present bug. I want to remember the chosen line by what identifies it: its item code, reference number and revenue. The tests key on "000106", C512R and PH. After each reading I look that line up again, make it current wherever it now is, and enable cmdOption(0) and cmdOption(1) only if it was found. If it is not found, both buttons go off and Enter does nothing. The same rule covers a list that was never chosen in.

After a reversal, the line she chose is finished with. The reversal arrives as a line of its own, so the list grows from 4 to 5 rows. Re-selecting the original would invite a second revocation, so the choice is cleared instead. Coming back to the window must not bring it back. Double-click needs the same discipline. A double-click that lands below the last line, where there is no cell, should choose nothing. A double-click on a line chooses that line and proceeds, asking the revoke question for OXYGEN.

The same pattern probably exists in the other lists that offer Reprint and Revoke: the late-charges receivable window, both assessment status windows, and the transcription status window. Those need the same treatment and their own tests. The late-charges window reads its list again after Refresh and after a cancellation. The transcription status's Revoke should start disabled and become enabled only once a line is clicked. Its existing tests that only call setCurrentCell will have to emit Click as well.

For the charge list I want the tests to drive the real widget with QTest mouse and key events on the view's viewport, not with setRow plus an emitted Click. A helper maps a cell's centre from the list to the viewport, and a second point sits just above the viewport's bottom edge. That way the actual selection path, Enter handling and hit-testing of empty space are all exercised. A small fixture posts three lines in time order: the cardiac monitor, the oxygen, then ZOFRAN.

The first test checks several things. Before any click, row 1 is current, both buttons are off, and Enter runs no sp_VerifyRR_Charges. Then, for each way of reading the list again, I click ZOFRAN and re-read the list. When her line survives, Row() must be 3, or 4 after an earlier-timed line is inserted. Both buttons must be on, and both Revoke and Enter must ask about ZOFRAN. When the stock-card row is deleted elsewhere, the buttons must be off and Enter must do nothing. Every question is answered vbNo, so no Nurse_UpdateCharging must have run. The second test reverses ZOFRAN and checks that the buttons are off and that Revoke, Enter and a double-click below the last line all do nothing. It also checks that Revoke stays off and Enter still does nothing after re-activating the window, and that a double-click on the oxygen then picks OX01.